On Windows, the test tree builder turns the UTF-8 relative file names in its file table straight into paths. A plain string is read in the system's code page there, so non-ASCII names come out mangled. The names on disk then stop matching the ones the tree records, and tests comparing paths or listings fail. The files must be created under their real UTF-8 names on every platform.

Right now build_standard_tree builds each file path as root / fs::path(f.rel). The rel strings are UTF-8, and on POSIX a narrow path is bytes, so that works there. On Windows, fs::path converts a narrow std::string from the active code page. Any accented or non-Latin name becomes a different name on disk than the one stored in tree.files. A crawler that reports UTF-8 relative paths would then disagree with the tree.

I'll add a small local helper that builds the path from a std::u8string copy of the text, which the standard says is read as UTF-8. I keep rel itself unchanged, because tree.files and file_content still want the plain string. The other test files call a path_from_utf8 from base/utf8_path.h. This file could use that too, but it would need a look at whether that header is reachable from here. A tiny local function avoids the dependency.

The empty folder names are probably built from plain strings as well. They are ASCII now, but they still need a look. The test to pin down is that a non-ASCII entry in kFiles exists on disk under exactly its UTF-8 name.